An installed version's asset index can be saved under one name while the game's launch arguments refer to it by another. For versions that inherit from another, it is also unclear which version in the chain supplies a given member. Both should follow one consistent rule.

Right now the install side picks the index name from assetIndex's "id" alone and falls back to "legacy". It ignores the document's top-level "assets", which the argument side probably also reads. The two can disagree, so I want one helper, asset_index_name, that both sides use. It takes "assetIndex"."id" first, then "assets", then "legacy", and it tolerates a non-object document. asset_index_ref then takes the whole document. place_assets moves from a single copy folder to a list of copy folders, and its callers need updating.

A resolved document produced by merge_parent no longer records which version contributed a member. I could re-resolve partial chains, but it is simpler to walk the raw documents. nearest_with loads each document with load_version_json and checks the child first. It returns nothing for an unreadable or non-object file, for a missing "inheritsFrom", or for a cycle, which it catches with a seen list.

Tests should pin the name precedence. For nearest_with they should cover the key found in the child, the key found only in the parent, the key found nowhere, a cyclic chain, and a missing parent.